Today, when a file cannot be loaded as a wave, the program shows the same single rejection message whatever went wrong. A user who picks a FLAC or MP3 renamed to .wav, an empty file, a three-channel recording, a 24-bit or float WAV, or a cut-short file gets no hint why it failed, or whether File > Import... would help. The generic message should stay. While it is up, the status line should also give the cause in a few words, such as "Cannot open song.flac: not a RIFF/WAVE file", so users can tell a wrong format from a damaged file.

WalkWaveHeader already records how far it got. It sets the `failure` enum to values such as Truncated, Channels, Bits, NoData, NoFrames, BadRate, BadBlockAlign or TooManyFrames, and it sets flags like channelsRead and bitsRead. It scans the hundred 4-byte groups for "fmt ". When none matches, it reads the fields as if the tag stood at 396. What it does not keep is whether the file looked like a WAVE at all. A FLAC named .wav therefore falls through to garbage fields and ends up as some arbitrary failure. Reporting that raw failure would mislead the user.

So while the walk runs, I record a few more facts. I keep the file length, and whether "RIFF" sits at offset 0 and "WAVE" at offset 8, which I check as groups 0 and 2 of the same loop so no extra reads are needed. I also record whether the "fmt " tag was actually found, and I keep the format tag read next to channels. A separate function, RefusalCause, then turns the header into a short phrase and returns an empty string when failure is None. I keep it a pure function of the header, not text built inside the walk. That way the walk stays about parsing, and the wording can be tested directly.

The order of checks matters. If there is neither a format chunk nor RIFF/WAVE tags, I answer "an empty file" when the length is zero and "not a RIFF/WAVE file" otherwise, whatever `failure` says, because those fields came from guessed offsets. If the tags are present but no fmt chunk was found, I say so plainly. Only after that does the specific failure speak. For Bits, the text names the size and adds "float" when the format tag is 3. For 24, 32 and 64 bits it points to File > Import..., since those can be turned into 16 bits there. Other sizes get "8-bit or 16-bit PCM only". Rate and block align quote the bad value.

Causes outside the header, such as a folder, a missing file, a permission error or a FIFO, belong to the loader, not to this function. So does the "Cannot open name: " prefix and showing the text through the frame's ShowCause. The frame also writes the cause to standard error for the command-line file. All of that still needs wiring at the call sites.

The test should build one file per cause and check the exact status text while the message is showing. The cases are three channels, 24-bit, 32-bit float (format tag patched to 3), 12-bit, FLAC bytes, an empty file, a cut-short file, plus the filesystem cases. The single generic message text must stay unchanged.